Two matchers each carry their own copy of the loop that finds every target whose patch covers a given pixel, along with the source pixel that plays that pixel's part in the target's match. The copies can drift apart. I want one shared definition, so that both stay correct together and behave exactly as they do today.

Today forCovering in one class and Matcher::forCoveringMatches in another walk the same square of side 2r + 1 around pixel i. Each skips centres closer than r to any edge. For every t whose target flag is set, each computes the counterpart pixel as nnf[t] - dx - dy*w. The only differences are the radius constant (kR vs kRadius), member names, and that Matcher converts the index into an rgb_ pointer before calling f. I'll put a template helper in the shared PatchFill header. It takes i, w, h, r, the target flags and the nnf field, and calls f(t, s) with a plain index. Matcher wraps its callback in a lambda that computes rgb_.data() + s*3.

I keep the flags and the field generic so each caller's container types still work. I convert nnf[t] to int64_t so narrower element types don't slip into the arithmetic. The edge skipping has to stay exactly as it is, because centres within r of an edge are never targets. A test should compare the visit order and the (t, s) pairs against a brute-force scan, including pixels on and near the borders.